When an FTP download replaces a local file that already exists, the old file is deleted before the freshly downloaded copy is renamed into place. A failure or crash between those two steps leaves neither file on disk. Replacing an existing file must always leave either the old file or the new one.

Today TZelmorFTP::Download retrieves into a partial file next to the target, then deletes the existing local file and renames the partial over it as a separate step. If DeleteFile succeeds and Rename then fails, or the process dies in between, the user loses the old file and has no new one. The partial still exists, but nothing tells them to recover it. The fix is one filesystem operation that moves the partial over the target in a single step. On Linux, MoveReplacing is added to the platform FileSystem: it flushes the partial to disk and then calls rename over the resolved target, which replaces the target in one step.

The error messages change too. The separate "Não foi possível substituir" message for a failed delete goes away. Every failure is now reported through the single "Não foi possível gravar" message with the reason from why. Other FileSystem implementations probably need MoveReplacing as well, and those still need a look. MoveReplacing also has to reject a directory or a read-only file at the target. A test should check three things: a failed replace leaves the old file intact; a successful replace leaves exactly the new contents; and a read-only or directory target yields an EFileError.